In the control plot view, the CDF is a faint dotted line with no scale, so its 0-to-1 values can't be read. When the histogram is shown over the control plot's squares, the solid bars hide them. The curve needs its own labelled probability axis with room kept for it in the layout, and the bars must let the squares show through.

Right now the histogram base class builds its ChartGeometry from only width, height and m_bTurned. So the plot area can't leave room for a second axis. The control plot view draws the CDF as a one-pixel dotted polyline and then draws the bars last, in solid colour, over both the squares and the curve. I'm adding a virtual hasProbabilityAxis(), false by default, and passing it into geometry(). The subclass then returns m_bShowCdf and gets the extra margin without copying geometry(). Only the margin across from the value axis's base grows: the top when turned, the right when upright. A test should check that the area keeps its x, width and height in those cases, and that the CDF still ends at probability 1 on the far edge.

For the overlap, drawHistogram takes a translucent flag, defaulting to false so the plain histogram view stays as it is. The control plot passes m_bShowControlPlot and draws the bars before the curve. Translucent bars get a faint fill and an outline. Bars 3 pixels wide or tall or less get no outline, since it would all but cover them. The curve becomes a solid antialiased line drawn on top of both.